On machines that lack Noto Sans Arabic UI or DejaVu Sans Mono, both programs fall back to whatever face fontconfig picks, so the Arabic text and the monospaced text look wrong. The installer already carries these font files next to the programs. The programs should use those shipped files whenever the desktop does not provide the faces itself.

Today setUpArabicApplication sets the application name and the right-to-left layout, then builds a font list on top of QApplication::font(). The comment there explains that the explicit list exists because otherwise fontconfig takes the Arabic glyphs from the first face it meets. That list names families such as Noto Sans Arabic UI and DejaVu Sans Mono. When the desktop has not installed them, the names resolve to nothing and we get the same fallback the list was meant to prevent. The fix is to register the shipped files with QFontDatabase::addApplicationFont before the font list is built, using the paths from programFolder() in platform/Folders.h.

I register a face only when QFontDatabase::hasFamily reports that the desktop lacks it. That way a system-installed copy, which may be newer, still wins, and we avoid loading the same family twice. Noto needs both its regular and bold files so that bold text is not synthesised. I ignore the return value of addApplicationFont on purpose: if a file is missing we fall back as before instead of failing. I still need to check that programFolder() ends with a separator, because the file name is appended to it directly. A test should pin down that after setup both families are present in QFontDatabase even when the system lacks them.